The AVX2 FFT runs slower than it should at power-of-two lengths. Its split work area puts the four quarters, and the real and imaginary halves, a multiple of 4 KiB apart, so the streams that the leaf and top passes touch together compete for the same few L1 cache sets. The final pass that writes interleaved output also shuffles data across 128-bit register halves for every group of four values. The transform should avoid both costs and return the same results, forward and inverse, at every supported size, including the sequential path for large sizes.

At present, `Run` takes `wr = work` and `wi = work + n`, and treats each part as four contiguous quarters of `n/4`. `LeafPass`, `LeafChunks`, `Combine` and `TopPass` all address quarter j at `j * quarter`, or at `M` in the top pass. For the sizes that matter, n/4 doubles is a multiple of 4 KiB, and so is n. The four quarter streams in `TopPass`, and the four blocks that `LeafPass` fills at once, all map to the same L1 sets, and the imaginary stream lands on those sets too. Eight or more streams that share a small number of ways cause conflict misses. Nothing in the code guarantees that `work` starts on a cache line either.

My fix is to give the quarters a stride `Qs = n/4 + 128` doubles and to place `wi` 64 doubles after the fourth real quarter. With 64-byte lines, 128 doubles is 16 sets and 64 doubles is 8 more, so the streams spread out. I round `wr` up to the next 64-byte boundary by skipping at most 7 doubles. This assumes `work` is at least 8-byte aligned, which holds for a vector of doubles. Each quarter stays contiguous, so `Combine` and `PassLevel` need no change: they receive `wr + j*qs`. `LeafPass` and `LeafChunks` take `Qs` in place of the quarter they computed, and `TopPass` takes `Qs` next to `M`, which still bounds the loop. On the sequential path, the radix-8 sweep can no longer run over `n` contiguous doubles, so it loops per quarter from `j*qs` to `j*qs + quarter`. The buffer must grow too. The header now provides `2N + 1280` doubles, which covers the at most 7 doubles of alignment, 4·qs + 64 for the real part, and 3·qs + n/4 for the imaginary part, about 2N + 967. `BuildPlan` has to allocate that size for AVX2 plans. Callers that pass their own work buffer to `ExecuteAvx2` probably need a look.

The second cost is `StoreInterleaved`. It uses unpacklo/unpackhi and then two `permute2f128`, because its lanes hold positions 0..3 in order. If each stored group of four held positions 0, 2, 1, 3, the unpacks alone would produce r0 i0 r1 i1 and r2 i2 r3 i3. `StoreRows` can produce that order for free by transposing in the order v0, v2, v1, v3 and swapping the two middle stores, so that the quarter mapping stays consistent with the 0, 2, 1, 3 column lanes.

I chose this over adding a shuffle on the load side because every intermediate pass (radix-4 levels, `Radix8Pass`, the top pass) works lane-wise on groups of four with a twiddle per lane. A permuted lane order inside each group is harmless as long as the twiddles follow it. The table builder therefore has to fill lane j with the root for k = 4q + {0,2,1,3}[j], for both the radix-8 tables and the per-level tables. The change costs nothing at run time.

For edge cases, the smallest size of 32 gives a quarter of 8 and a stride of 136, which still works. The sequential path for log2n ≥ 19 and the chunked path both need the new stride. Odd sizes of 2^9 and up use the radix-8 leaf, so its twiddles must change along with the others. Inverse scaling by s and −s is unaffected.

Tests should compare the AVX2 output with the portable transform, or a direct DFT, for every log2n from 5 to 23, forward and inverse, covering even and odd sizes on both sides of the sequential threshold. They should use a work buffer that is deliberately misaligned by 8 bytes, and check under a sanitizer that nothing is written past the padded size.